When registering the filter at configuration load fails, the Apache log is wrong or silent. If the filter declines to register, the log says it "refused", but with the non-zero server version we pass, only running out of memory makes it decline. If an allocation throws during registration, nothing is logged and Apache keeps serving unfiltered. Both cases should log the same clear out-of-memory error saying no request is filtered. Tests also need a way to force allocation failures during registration so both paths can be checked, while the shipped module never fails an allocation on purpose.

In registerFilterAtConfigLoad, GetFilterVersion is called with dwServerFilterVersion set to kServerFilterVersion. If it returns false, we log "the filter refused to register: no request is filtered". If anything in the try block throws, the catch calls recordAnswer(server, false, 0) and logs nothing. The comment on kServerFilterVersion says any non-zero version is accepted, so a refusal can only come from an exhausted allocator. The current message points the administrator the wrong way, and the catch path leaves no trace at all.

I'll keep one message constant for out of memory, with no request being filtered, and log it with APLOG_ERR from both the refusal branch and the catch. Passing it through "%s" keeps the format string fixed. To reach these paths in tests, I want a pair of hooks that switch fault injection on and off, bracketing only the GetFilterVersion call. A global allocator override is the other obvious option, but it would also fail recordAnswer and apr_pool_cleanup_register. That would hide what we actually want to observe. The shipped build links a variant where both hooks are noexcept no-ops. A test variant probably fails allocations between them. The build wiring that chooses between the two still needs a look.

The tricky edge is an exception thrown while injection is on. It skips the normal end call, so the catch must end injection before recordAnswer and the logging run, or those would fail too. The catch also runs for throws that happen before injection starts, so ending must be harmless when nothing was begun. Tests should check that a refusal and a throw each log the out-of-memory message once and record the answer as not accepted, with flags 0 in the throw case.